When a picture fails to load over one that is already open and zoomed, the picture window's title comes back as the bare file path. The zoom percentage it showed before, such as "(50%)", is lost, even though the view is still zoomed. If no picture was open, the "Loading …" text may stay in the title. After a failed or cancelled load, the title should again describe exactly what the window shows.

Right now `PictureOpening` writes the window title itself. While rows arrive, `showTitle` builds a string with the static `loadingTitle` and calls `setWindowTitle` on the wing. It reads `isArriving()` once, at that moment. When the load fails, `finished` puts back a title only if the document has a picture, and then only `QDir::toNativeSeparators(picturePath())`. The window normally adds the zoom to its own title, but this path doesn't, so it drops the zoom. When there is no picture, nothing resets the title at all, so it probably keeps the stale loading text.

The cause is that two owners write one title. I could fix the failure branch by copying the zoom formatting into `PictureOpening`, but that just adds a third copy of the rules. Instead, the window should own the title. It will compose one string from the picture path, the zoom, and an optional loading name with its percent and arriving state. The opening only tells it `setLoadingTitle(fileName, percent)` and later `clearLoadingTitle()`. The window then recomputes the title from its current state, and I drop the `arriving` argument because the window knows that itself. `loadingTitle` goes away from both the class and its header. On success I clear the loading title before `setPicture`, so the new path and zoom show right away. On failure I clear it before `endArriving`, with no special case for a missing picture.

Tests should cover a pure static title function across several cases: no picture (the app name), actual size, zoomed, loading with no percent, and rows arriving at a given percent. One end-to-end test should zoom out, start a load that fails, check that the loading title appears, and then confirm the title equals the zoomed title from before.